The peak labels need to do what the distribution range commands already do: draw a range of the distribution over the distribution plot, paint its radial stretch into the scans and get the sw error line. That drawing currently sits inside the mouse range-selection code, so peak labels cannot use it cleanly. It should be shared, with behaviour unchanged.

Today PlotIntegrationRange and ShowRangeOnData are declared in the range-selection header and defined next to StartRangeSelection and IntegrateSelectedRange. They rely on file-local helpers there: DistributionPlot, BoundaryExtrapolationMode and ShowOverDistribution. Nothing about them is tied to the mouse. They plot a polyline from DistributionRangePolyline, call PaintDistributionIntegrationRange with limits moved by ConcentrationMovedLimit, shade the residual bitmap through the peak band, and build the sw error estimate. So they belong beside PaintDistributionIntegrationRange, and I will move the declarations and bodies into that header and source. The header then needs <string>, and draw_context.h for platform::COLORREF.

The source gains copies of DistributionPlot and BoundaryExtrapolationMode, plus ShowOverDistribution, in its anonymous namespace, along with the matching includes. The range-selection file still uses DistributionPlot in SetPlotRanges, so its own copy has to stay. I accept that small duplication rather than adding a public helper.

Callers that include only the range-selection header probably need the painting header added. The peak-label code still has to be wired to call these functions. The move must not change behaviour, so a test should pin down several cases. An empty scan set returns an empty string. The painting is skipped for DLS data, or for a non-positive limit unless anySign is set. The sw line stays empty unless ErrorPropagationToSw is on, no speed profile is active, c/total is above 0.05 and c is above 0.001.